When the session reports an open that leaves no document (a close, or an open that failed), the preview controller still handles it as if a new document had arrived before it clears the preview. That case should only clear the preview and reset the page combos. The "another document" handling should be kept for a document that is actually open.

On SessionOpened, SessionChanged always calls PageReplaced and empties held_ first, and only then checks S.IsOpen(). When nothing is open, it calls ClearPreview, resets the page combos and returns. PageReplaced exists to mark that nothing drawn so far belongs to the new document. With no document open there is no new document, so running it there is probably pointless at best. It may also do work that assumes an open document. The session's engine is now meant to be used only on the session's own worker, which is probably part of why this matters now. I will move PageReplaced and the held_ clear after the early return, so they run only for a document that is really open. The not-open branch then relies on ClearPreview alone. I will note there that nothing drawn is wanted.

I still need to check that ClearPreview, or something after it, really empties held_. Otherwise stale held pages could outlive the closed document. A test should cover both paths. Opening a document should still discard earlier pages and held state. Closing, or a failed open, should leave an empty preview and reset combos without the page-replacement step running.